Scanning a document's body calls the namespace-binding routine for every element that has attributes, even though below the root almost no attribute declares a namespace. That cost recurs across every element of every part. The scan should skip that work unless an attribute could actually be a declaration, and its results must not change.

Right now BodyScan::start checks only that the attribute list is non-empty before calling bind_declarations. That out-of-line function walks the attributes and, for each one, tests byte by byte whether the name begins with "xmlns" before binding a default or prefixed namespace. Nearly every element deep in a part has attributes such as w:val, and none of them declare anything, so the call happens constantly and does nothing. I'll put the "xmlns" prefix test into a small inline helper in the header and have bind_declarations use it too, so the rule is written once. A second inline wrapper scans the attributes and calls bind_declarations only when some name has that prefix. An empty list simply returns false, so the caller no longer needs its own emptiness check.

Edge cases stay as they are. A name like "xmlnsfoo" passes the prefix test, reaches bind_declarations, and is skipped there, so it binds nothing and the call returns false. Plain "xmlns" and "xmlns:x" still bind. Tests should cover a few cases: an element with only ordinary attributes binds nothing and leaves prefix_known_ unchanged, "xmlns" and "xmlns:w" still resolve names afterwards, and an "xmlnsX" attribute binds nothing. Any other callers of bind_declarations probably deserve a look to see whether they should use the wrapper too.